Replotting the response clears the whole plot area, which also wipes out the measuring cursor. The cursor still believes it is on screen, so its next drawing tries to erase a position that is already gone and probably leaves a stray mark. A replot should leave the cursor ready to draw cleanly.

PlotResponse sets the bounds, reads gainMin and gainMax through TextToNumber, then fills the whole canvas black with PenMode::kCopy before drawing the limits mask, axes and curves. That fill erases anything already on the canvas, including a frequency cursor drawn over the plot. The cursor keeps its drawn position. Because it erases its old position before drawing the new one, probably by drawing over it, the next move draws a leftover line instead of removing one. So the cursor's drawn position has to be forgotten at the moment the background is cleared. I will call ForgetDrawnCursor from the frequency cursor header right after FillRect. The plot owns the clearing, so it is the only place that knows exactly when the erase happens. Asking every caller to reset the cursor after replotting would be easy to forget.

I pass the cursor as an optional FrequencyCursor pointer that defaults to nullptr, so existing callers still compile and plots without a cursor are unaffected. Callers that do draw a cursor still need a look so that they pass it in. Ordering matters for exceptions. If the range text is not a number, TextToNumber throws before the fill, so neither the canvas nor the cursor state changes. If the mask throws NotANumber later, the background is already cleared and the cursor already forgotten, so the two stay consistent. The header comment should explain this. A test should show that after a replot, the next cursor drawing erases nothing and leaves only the new cursor. It should also check that passing null changes nothing.